The log writer's SetFileName and Write can throw if the lock cannot be set up. Callers such as the firmware update thread wrap individual log calls in try/catch so that logging cannot break their work. Logging should never fail visibly. When the lock is unavailable, the line should simply be dropped, or the path left unset. Both calls should promise not to throw, so that callers can log plainly without guards.

Right now SetFileName and Write each build a boost::recursive_mutex::scoped_lock directly on m_lock. If the threading library cannot take that lock, the constructor throws and the exception goes to the caller. That is why FWUpdate::updateThread wraps its "started" line, its exception-path line and its "exiting" summary in empty try/catch blocks. I want the guarantee inside the logger itself instead of repeated at every call site. I'll construct the lock with boost::defer_lock and take it through a small noexcept helper in an anonymous namespace. The helper calls lock() inside try/catch and returns false on failure. On false, Write returns without emitting anything, and SetFileName leaves the stored path alone. A null path still returns early as before. Both functions then get marked noexcept in the header, and the header comments say so.

With that in place, the guards in updateThread can go. The "exiting" block also reads engine.getUpdateState() and getErrorState() inside its removed try, so those getters probably need a look to confirm they cannot throw. A test should force the lock to fail and check three things: that Write returns quietly, that SetFileName keeps the previous path, and that normal writes still append.